The numbers that encode a stored result's or measurement's status (not evaluated, passed, failed, not applicable) are defined again and again. This file keeps its own private copies as bare numbers, the sequence runner has another set, and the result classes use yet other names. If these ever drift apart, verdicts, tallies and the "not judged" message disagree without any error. The statuses should have one shared definition in the host interface, and every reader should use it.

Right now resultVerdict and measurementVerdict switch on Status() and compare it against file-local constants kPassed and kFailed (1, 2), and resultVerdict also against kNotApplicable (3). When Status() throws, the fallback is a bare rt::Long{0}, and the code only knows 0 means "not evaluated" by convention. The sequence runner does the same with its own kNotJudged/kPassed/kFailed/kNotApplicable, and it also tests `status == 0` outright in PrintOutcome. CResultPerformance uses separate resultstatus and measurementstatus names. Nothing ties all these copies together. The natural home is next to IResultData in the host namespace, as a resultstatus namespace with NotEvaluated, Passed, Failed and NotApplicable. Those values then serve both results and measurements, with a note that NotApplicable belongs to results only.

In this file I drop the local constants and switch on host's resultstatus values. Both orDefault fallbacks become resultstatus::NotEvaluated instead of a literal zero. The behaviour stays the same. A Passed result with no measured value is still NotJudged, with the "268::" text. A missing result is NotPerformed. A measurement with no value is NotPerformed, and any status other than Passed or Failed is NotJudged. The runner and CResultPerformance move to the same names, and the now-unused measurementstatus constants probably need removing. A test should pin down that each stored code maps to the same verdict as before, and that a Status() call that throws still falls into the default branch.